The node tests repeat the same hand-built project in several places: a video track with a 2 s blank followed by a 3 s clip, created node by node with made-up names and then laid out. The call log is wrapped in a struct with a single vector field, which adds `.Calls` noise to every check. The transition tests also spell out one assertion pair per time point or duration. This makes the tests slow to read and easy to get wrong when copied. I want the same behaviour covered with less repetition, and failures that say which case broke.

Today FrameNumbersRoundHalfToEven and FramesFollowTheClipRange each build the same tree by hand. They add a video track under Root, add a blank "a" with UserDuration 2, add a blank "b" with UserDuration 3, hang a filter or overlay under "b" with a static_cast, and call Relayout. The only difference is what goes under the clip. The Log struct holds just a Calls vector, so every spy push and every expectation goes through `.Calls`. SlideAtStartMiddleAndEnd repeats Render/Row/Columns four times, and ProgressIsClamped alternates setting UserDuration with checking GetProgress.

I'll move the shared layout into a helper on Proj that returns the 3 s clip starting at 2 s, already laid out. Both tests then hang their filter or overlay on it. For building the nodes I'll use the rig's typed Add and Blank helpers instead of calling AddNode with a string name and casting. These probably already exist on TModelRig, and I still need to confirm their signatures and that Blank sets UserDuration the way the old code did. The explicit names "v", "a", "b", "f", "g" go away. Nothing in these tests asserts on names, so that should be harmless, but I'll check that the auto-naming doesn't clash with anything else in the tree. The layout has to happen before the add-ons are attached, as it does now, and it still does because the helper calls Relayout before returning. The filter and overlay are added after that. I'll check that adding children after layout doesn't leave their timing stale. The old code laid out after adding them, and the expected frame numbers (13, 12, 75, 25, 12/38) have to stay the same.

For Log I'll make it a plain alias for a vector of strings instead of a struct. The spies push straight into it, and expectations compare the log itself, call clear() and call empty(). That is purely mechanical and keeps every expected string the same.

For the transition tests I'll use small data-driven loops. The slide test iterates over pairs of time and remaining red columns: 8→8, 9→4, 9.25→3, 10→0. The first element is written as std::pair{8.0L, 8} so the braced list deduces pair<long double, int>, and each expectation streams double(t) so a failure names the time. The Round(8 * 0.625) = 5 note moves above the loop. The start-time check stays before the loop and the frame-width check stays after it.

The progress test becomes a table of duration, time and expected progress, with UserDuration set on every row. The first three rows originally relied on the rig's default duration. 8.5 s mapping to 0.25 from a start of 8 implies that default is 2, so I'll write 2 explicitly. I'll double-check TransRig actually uses 2, otherwise those rows would quietly test something different. The zero and negative duration rows stay at 10 and 11 with expected 1. Equality on Extended is kept exactly as before, and the failure message prints the duration and the time.

What these tests must still pin down stays the same: half-to-even frame rounding, BeginRender reaching child filters with a count of 75, add-ons skipped without pictures while children still render, overlay frame mapping with the in point, refusal outside the clip range, the slide at four points, and progress clamping, including for zero and negative durations. I'll run the suite to confirm the expected values are unchanged.